MachineViews::Rebuild has become one long function that builds internal RAM, the SFRs, the bits and the watch table all in one place. That makes it hard to read and change. Split it into focused parts, with the same behaviour as today. Also drop the accessor for the external RAM address field, since nothing should need it any longer.

Rebuild works out the program and the internal RAM size. It gathers the RAM names by address, keeping only Byte symbols that have a line and a value below 80H. Then it fills each table inline, and only after that does it refresh and fit the columns. I'm splitting it into four private members: RebuildInternalRam, RebuildSfrs and RebuildBits, each taking the Program pointer, and FillWatch. Rebuild itself keeps the sequencing. It still clears the watch cells to the name count plus one, fills 监视 under a QSignalBlocker so the fill doesn't count as a user edit, refreshes, and fits every table's columns. Symbol selection moves into file-local helpers, so the members stay short and the header only gains the four declarations.

I'm also removing ExternalAddress() from the header. Its callers still need checking, since probably only tests used it. A regression test should pin a few things down. RAM names stay below 80H. SFRs come out in address order. The user's bits come first, in the order declared, then the built-in bits by address, with the built-in C left out. Editing the watch table during a rebuild must still not fire the name-edited handler.